The sources no longer match the project's formatting style. Several files still wrap code at a narrower width, split one-line functions across three lines, misalign trailing comments and sort includes out of order. This makes diffs noisy and adds churn whenever someone runs the formatter. Bring the code fully in line with the current style, with no change in behaviour.

In the prompter, `OpenFile`, `SaveFile` and `Message` each take three lines for a single forwarding statement. Right beside them, `Information` already has the same kind of body on one line. So the file mixes two layouts, probably because parts of it were written under a narrower line width and never reformatted. The same drift appears elsewhere: call continuations in `Session` wrap early, trailing comments in headers and tests are padded unevenly, and `<algorithm>` sits between Qt includes instead of after them.

I'd rather apply the formatter across the whole tree in one sweep than fix these spots by hand. Manual edits would leave other stragglers, and the next run would keep touching them. The change is whitespace and include order only. I need to check that no string literal or adjacent-literal concatenation changes in content, such as the split summary text in the sample-text test. A clean build plus the existing tests passing unchanged is the real check, and a format check would catch future drift.